Several test files do not match the project's formatter style. Some lines exceed the column limit, and some expressions are wrapped in ways the formatter would rewrite. A formatting check, or a format-on-save, then produces noise. The tests should be reformatted to the formatter's output with no change in behaviour.

In the app command tests, two spots are off. The first is the registry_.on call in ListShowsTheListColumnsAndGuidance: its FakeResponse::json argument is broken after the "[" + kDeployment concatenation, with the raw-string continuation pushed far right. The second is the "the default project" entry in the filter cases table, which sits on one line past the limit while its neighbours like "--project wins over the default" are already split one field per line. The git command tests have the opposite problem in places: lines that fit are wrapped needlessly, and a couple of EXPECT_THAT and build_.on calls overrun.

I'm fixing this by applying the formatter's own output rather than hand-tuning, so that a future run leaves these files unchanged. That means wrapping json(200, ...) so its arguments start on a fresh line, and putting each field of the long case entry on its own line to match the style already used in that table. The string values themselves must stay byte-identical, so the JSON payloads and expected messages are untouched. No test logic changes, so the existing tests serve as the check: they should build and pass exactly as before.